When the key file of the local password store is lost, any attempt to store a new password fails. The error is a dead end: it does not name the store file or tell the user what they can do. The user stays stuck until they find the lost key.

The message should name both the missing key and the store file. It should suggest restoring a copy of the key or setting the store aside. The program should also be able to offer a way out in that situation. If the user agrees, the unreadable store is kept under another name and new passwords go into a fresh store. If the user declines, nothing changes. Damaged stores must never get this offer.

Today, when the key file is gone, SecretStore refuses to read or write and does not create a new key. The existing test checks a few things: the error from get names keyPath(), put fails with some non-empty message, no key appears, and the store bytes stay the same. That refusal is correct, because a new key silently replacing the old one would make every stored password unreadable. But the put message is only checked for being non-empty. A user who sees it has no idea that the store file is now useless without the key. They also do not learn that a backup copy of the key would fix it, or that moving the file aside would let them continue.

I want the message to be worth acting on. It should name both keyPath() and storePath(), and in the product's Spanish it should mention restoring a "copia de la clave" or putting the file "aparte". The test for lost keys will assert those pieces rather than just non-emptiness.

The message alone still leaves the user stuck. So the store gets an optional key-loss handler, SecretStore::setKeyLossHandler. It receives the message and returns yes or no. On no, put still fails with an error, and the store bytes, the missing key and the folder all stay as they were. On yes, the store renames the unreadable file to something matching secrets.bin.unreadable-* in the config folder. It then creates a new key and store and writes the new password.

I considered letting the store delete the old file or quietly start over. I reject both. Renaming keeps the bytes, so if the user later finds the key, the old passwords can still be recovered. Asking through a callback keeps the UI decision outside the platform layer. With no handler set, behaviour stays as it is today: a plain error.

The yes path is narrow on purpose. It applies only when the key file is missing. A store whose bytes fail to decrypt while the key is present is a different failure, either tampering or corruption. Offering to throw that store away would hide the real problem. A test will flip one byte near the end of the store, set a handler that counts its calls, and check three things: put fails, the handler is never called, and the file is byte-for-byte unchanged. In the accepted path, references from the old store must now fail to resolve. The new reference must return its value. Exactly one set-aside file must exist, holding the old bytes unchanged. The suffix probably needs to be unique, perhaps time-based, so a second loss does not overwrite an earlier set-aside. Since the handler is global state, the new fixture must reset it in TearDown, or it would leak into later tests.

Separately, the test that falls back from a missing keyring still asserts less than 2000 ms. That number is only there to mean "did not wait for the keyring". If KeyringClient::timeout changes, the check either becomes meaningless or turns flaky. I will compare against that timeout converted to milliseconds instead. This means the test includes KeyringClient.h, and the timeout must be reachable from the test; that still needs a look.